The data grid gets NUMERIC and DECIMAL values with decimal places wrong once they pass what a double holds exactly. A value such as 1234567890123456.78 is shown, compared and written back as a nearby double, not as the stored value. Editing a row that has an OCTETS column writes the hexadecimal text shown in the cell instead of the original bytes. On a multi-byte character set, CHAR values come back with extra server padding past their declared length. The grid should show and write back exactly what the database holds, so that saving a row never quietly changes data.

Today NUMERIC and DECIMAL columns with places use DoubleColumnDef, the same class as DOUBLE PRECISION, and it shows them with scale decimals. The row therefore holds a double. Past about 15 significant digits the double is only a neighbour of the real value. A numeric(18,2) such as 9999999999999999.99 can show as 1e+16, and a save binds that neighbour back to the server. StringColumnDef has two separate faults. For OCTETS it turns the fetched bytes into hex and keeps only that string, and bindToStatement then sends the hex text through connectionText. For CHAR on a character set with several bytes per character, the server pads the value with blanks to the declared length times the bytes per character, and the grid shows all of it.

For the scaled columns I want a separate ScaledColumnDef that keeps the scaled integer in eight bytes (12.50 at scale 2 is 1250). It reads the kit's text form of the value, not a double, parses that with parseScaledText, formats with scaledDecimalText, and binds with SetScaled. Adding a precision tweak to DoubleColumnDef would not work, because the double has already lost the digits. Typed input goes through numberText and parseScaledText, so it is rounded to the column's places the same way the import rounds. The error text stays "Invalid double numeric value: " as the double path words it. DoubleColumnDef stays in use for DOUBLE PRECISION and for a scaled number the server keeps as a double. Column setup has to pick the new class, and that includes numeric(4,1), which the server stores as a smallint.

For OCTETS, the row buffer keeps the raw bytes next to the hex string through setBytes and getBytes. Binding uses those bytes whenever they are present and falls back to connectionText otherwise. I still need to check that editing such a cell cannot leave bytes in the buffer that no longer match the text.

For CHAR, cutCharPadding trims trailing blanks, and only blanks, and it stops at maxChars. Blanks inside the declared length stay. A maxChars of 0, or text already within the length, is returned unchanged. Setup works out maxChars by looking up RDB$BYTES_PER_CHARACTER for the low byte of ColumnSubtype, caches the answer per character set in a map, and uses 0 when the lookup fails or the set is single-byte.

Tests should expect ScaledColumnDef at the same offsets, with scales 2 and 1, while DP stays a double. They should round-trip values beyond 15 digits and the largest numeric(18,2), comparing against the text the server stores. They should also cover OCTETS rows saving their bytes and multi-byte CHAR losing only the padding.